The engine core still reaches into the settings, records and protocol layers to do its job. For example, recording a played move calls the SAN notation writer and pulls in the ini settings header. Because of this, the engine's game-record tests need those layers linked in, and they assert SAN text such as "Ra8" that the engine itself has no reason to own. I want the engine to get move text, output lines and verification output from whichever host embeds it. The tests should then check the game record independently of notation.

Today giocamossa, when modointerfaccia is not 2, fills g.movetext by calling scrivisan(move & MV_MOVE, 0). That is why the position code includes records/notation.h and settings/manageini.h. The game tests include manageini.h too and expect SAN strings like "Ra8" and "Bc4". The perft test clears the global listaverifica from records/verifylog.h. The output test installs its own line sink through setLineSink. The search test uses coordinata from protocol/coordinates.h. Each of these is the engine or its tests depending directly on an outer layer.

I'll route the move text through engineHost().moveText instead, so the engine asks its host for the string. I could keep scrivisan behind a settings flag, but that leaves the dependency in place. The host interface is the seam the other captures need anyway. The abbandonoconsentito flag probably used to live with the settings code. The engine now defines it itself, defaulting to false, so resignation still has a switch without the ini header. That default still needs a check against the resignation tests.

In the tests, zeftest::HostCapture stands in for the host and collects lines and verification entries. The shared fixture gains a coord helper that writes from-to squares plus a promotion letter, replacing coordinata. In the game tests, a small CoordinateHost subclass overrides moveText to return coord. The back-rank mate record then reads "a1a8", and the step-back case reads "f1c4" at index 2 while index 3 stays empty. That confirms the text is whatever the host supplied, not SAN. Each test that depends on move text must create the host before setUp so it is installed when moves are played.